Saving recovered files is awkward in three ways. The save dialog forgets any folder picked with "Other folder..." and makes the user browse for it again each time. The dialog is also too narrow to read its entries. Renaming a file whose name is long and has no spaces stretches the rename dialog past a small screen. On a machine with only one disk, saving next to the image cannot be checked at all. People should get their chosen folders offered again while those folders still exist, and see long names in full. They should also be able to preview a file and get it saved exactly as the preview showed it.

The save tests still assume a narrow dialog with no memory and a machine with two file systems. `saveCommandsAskTheRealSaveDialog` makes its image under /dev/shm. It skips unless that path sits on a different root than the save folder, because the file system that holds the source was refused as a destination. On an ordinary one-disk machine it never runs. The Save Selected path also ticks the row with `ToggleRow` without ever making it current, so nothing checks what the person saw before saving.

For the save dialog I want a test that uses "Other folder..." twice: once with a temporary folder that is later deleted, and once with one that stays. Each pass shows the dialog and checks that `width()` is at least 400. It picks the last entry, confirms that `destination()` equals the scripted folder, and accepts. A fresh `CSaveDlg` must then list the surviving folder by its data and must not list the deleted one. "Other folder..." must still be the last item. Choosing the remembered entry must take it as it is. Because `boxes.folders` and `boxes.shown` must stay empty, no folder picker and no message box may appear. The OK button must be enabled. The test needs `destinationCombo()`, `ChooseEntry`, `destination()` and `okButton()` on the dialog. I still need to check which of these exist.

For the rename dialog the difficult case is a name of 255 characters with no blank: 251 letters plus ".jpg". Word wrap has nowhere to break it, so the label would widen the dialog. The test finds the label by its object name `oldName`. With the newlines removed, its text must equal the name, so nothing is cut off. The text must contain at least two newlines, and the dialog must be no wider than 640. Checking the text rather than the pixels keeps the test independent of the font, apart from the line count. Only a width bound would let a truncated or elided label pass, so the text check is needed.

The save test becomes one folder: the image and the destinations "all", "cancelled" and "selected" all sit in the same temporary directory. That matches the new comment about a one-disk machine. It probably means the engine's rule against saving onto the source's file system has to be relaxed, or was already narrowed to the source path itself. I need to look at that check before this can pass. Merely deleting the QSKIP would leave the test failing.

The main frame now has a preview pane that follows the list's current row, so the Save Selected step should go through it. I remove the `View/PreviewPane` setting so the pane starts the way a new user sees it, visible by default. I also show the frame. I make the row current through the list's selection model with ClearAndSelect. Then I wait up to 20000 ms for `previewPane().Loading()` to become false, because the reader waits while operations run and reads afterwards. I compare `shownText()` to "keep this one\n", and only then toggle the row and save. The later content check then ties the saved bytes to what the preview showed. Because `AppSettings` persists, the test relies on the settings being isolated. I should confirm how the test support arranges that.

The includes follow from this. QLabel is needed for the name label, QItemSelectionModel for setting the current index, and the preview pane and settings headers for the pane and for clearing its setting. The QStorageInfo include stays, because `HasRoomFor` tests elsewhere in the file may still use it.